The randomized lifetime tests each carry their own copy of the same scaffolding. At least the scene lifetime test and the GL lifetime test do this. The copy holds the seed, step and call trail, the handlers that print the failing run when a sanitizer or a crash kills the process, and a helper that reads a script file. The "does GL have this object name" check also exists in more than one place. The copies have already begun to drift. Whoever adds the next lifetime test will copy them again. I want one shared version that all these tests use, with no change to what a failing run prints.

Right now the scene lifetime test defines a `Trail` struct holding `seed`, `step` and `calls`, with a `text()` that formats "seed N, step M; calls so far:" followed by the calls. It keeps one global `s_trail`. Under `__SANITIZE_ADDRESS__` it installs `printTrailOnDeath` through `__sanitizer_set_death_callback` in SetUp and clears the callback in TearDown. Without ASan it sets up an alternate signal stack and installs `onCrash` for SIGSEGV, SIGBUS, SIGABRT and SIGFPE with `SA_ONSTACK | SA_RESETHAND`. That handler prints a fixed header through `snprintf` and then the calls, without allocating, and then re-raises the signal. The file also has a `readText` helper that loads `scene_ops.js`. The GL lifetime test has a near-identical copy, and the only difference is the "GL lifetime" prefix in the message. Its copy also contains `glNameExists`, and the webgl test inlines that same lookup.

The cause is plain copy and paste. Both files carry the same `Trail`, the same pair of crash paths and the same file reader. The only thing that differs between them is the label at the front of the failure message. That label is the right thing to pass in as a parameter, so I'll move the trail and the death printing into a shared support header, `support/RunTrail.h`. It will provide `runtrail::Trail`, `runtrail::printOnDeath(label, &trail)` and `runtrail::stopPrinting()`. File reading goes into `support/TestFiles.h` as `testfiles::readFile`. `glNameExists` goes into the hidden-GL-window helper under `gltest`, because that header is already where the GL-context test support lives.

I prefer this to a shared fixture base class. The scene test's SetUp and TearDown do a lot of other work, such as starting the engine and wiring the image scheduler and pool. A base class would tie that ordering to the trail logic. Free functions keep the call sites to one line each. In SetUp, `printOnDeath` takes the place of the `#if` block, and in TearDown, `stopPrinting` takes its place. I pass the trail by pointer, not by copy, because it gets mutated through the whole run and the handler has to see the latest step and calls.

There are two edge cases. The first is the non-ASan signal handler, which must still not allocate. The shared version has to keep a fixed header buffer and write the label and the calls out directly, and it cannot build a `std::string`. The second is teardown. Today, without ASan, TearDown does nothing about the signal handlers; they just stay installed. With ASan it clears the death callback. `stopPrinting` should at least clear the ASan callback. It would probably be better if it also forgot the trail pointer, so that a later crash cannot read a trail the test no longer owns. The alternate stack must outlive the handler, so it stays a static. The labels must stay exactly "Scene lifetime" and "GL lifetime" so that the output reads as it did before.

Everything else is mechanical. `s_trail = Trail{}` becomes `runtrail::Trail{}` in `run` and in the recorded-run test. The `<csignal>`, `<fstream>` and sanitizer includes leave both test files. `js_gltest_glNameExists` and `js_webgltest_glNameExists` both call `gltest::glNameExists`. I still need to check that each of those files includes the hidden-window header and can see `std::string` through it.

To test this, the existing lifetime suites should pass unchanged. One extra check would be worth pinning down. A small test could fill a `Trail`, then kill a child process or set off a sanitizer death, and assert that stderr holds the label, "seed", the step and the calls. That would cover both the ASan path and the signal path. `readFile` also deserves a round-trip check with binary content.